When a program asks the serial port to act as if the machine had sent XOFF (SETXOFF) while XON/XOFF output flow control is on, Linux never resumes. The machine's own XON cannot lift a stop made through tcflow, so the transfer hangs. The port should pause until the machine sends XON, then continue.

Today SETXOFF only takes the software path when softwareFlow_ is already set. That path sets softwareStopped_ so our own writes hold back. When the DCB asks for fOutX and we have left XON/XOFF to the kernel through IXON, the stop probably goes through tcflow. On Linux a later XON from the machine does not undo a tcflow stop, so output stays stuck. My fix: on the first SETXOFF with fOutX set and softwareFlow_ still false, read the termios2 settings with TCGETS2, clear IXON, write them back with TCSETS2, and switch softwareFlow_ on for the rest of the transfer. Our own XON/XOFF tracking then handles the stop, and the machine's XON releases it. If either ioctl fails I return false. Simply calling tcflow again would not help, because the kernel still would not listen to the peer.

Once IXON is off, the kernel no longer stops output on XOFF. So in Write, the loop that waits for the output queue to drain must call TakeInput each pass while softwareFlow_ is on, and break as soon as softwareStopped_ is set. The bytes still queued then go through the existing flush path afterwards, and the code there still needs a look to confirm they come back to the caller. A test should pin down three things: SETXOFF with fOutX clears IXON only once, an XON from the peer resumes output, and an XOFF arriving mid-drain cuts the wait short.